When the connection to the display breaks, because a remote session drops or the display server dies, the program ends at once. Any results still waiting and the count screen's unstored counting vanish without a word. A stop signal already writes these to stderr. The loss of the display should leave the same record, and the message should name which of the two ended the run.

Today WriteWaitingResultsAtStop takes no argument. It writes once per run, only when the list is not empty, and its stderr text always says "ending on a stop signal". Only the poll's stop-signal path calls it. When the display goes, Qt calls exit(1) from the GUI thread, so main is never told, and neither the waiting results nor the end notes are written. I'll give the function a Cause string so the same once-only writer serves both ends and the message says which one happened. That seems better than a second writer with a near-copy of the text. The header comments on the function, on EndNotes and on the list's lifetime need the new cause too.

The caller is an atexit handler. It acts only on the GUI thread, because other threads' exits are not the display's end. sayBeforeTheEnd needs a written flag so the notes don't appear twice. The lists have to be built before registering, so that exit destroys them after the handler has run. A test should check the message reads "the loss of the display", that it appears once, and that nothing appears when the list is empty.